The table of values window lets the user select all rows and copy them, but there is no way to save the table to a file. People who want the values in a spreadsheet have to copy and paste them, and for a very large table that is awkward. The window should offer saving the whole table as a CSV file, written at full precision whatever the display rounding. A file name typed without a suffix should get ".csv". If the save fails, the user should get a clear error naming the path, and any file already at that path should stay untouched.

Today FrmTable has Select All, Copy and Close buttons. Copy puts text on the clipboard through m_services.clipboard, inside frontend::guarded. Nothing writes a file. The services bundle already carries fileDialogs and messages, so a save button can ask for a path and report a failure without new plumbing. The test fixture's services() helper now also has to pass fakes->printing. That is probably because platform::Services gained a printing member for the graph window's new print button. The fixture must keep compiling against it.

I plan to write through QSaveFile, not QFile directly, so a failure never leaves a truncated target behind. A plain QFile opened for writing truncates the old file first, which breaks the "old file stays" requirement. The write goes through a callback that hands over string pieces, so the table is streamed and never built as one big string. For a million rows that matters. A failed write can sit in the buffer until flush, so I check flush too. On a failed write or flush I call cancelWriting so that commit discards the temporary file. The values are written as the doubles themselves, so 0.1+0.2 appears as 0.30000000000000004 and not as the rounded display text. The line endings are CRLF with an "x,y" header. The dialog request filters on "CSV Files (*.csv)" with "table.csv" as the default. If the chosen path has no suffix, ".csv" is appended. An empty or cancelled choice does nothing.

The error message, titled "File Error", carries the native-separator path. The busy cursor covers only the write, not the message box. The message texts go into the analysis messages file beside saveIntegral.

The tests need to pin down several things. The first test types a name without a suffix and checks three things: the filter text, the exact bytes of the .csv file for x^2+0.5 sampled from 0 at 0.1 steps, and that no message appears. The second test first writes "old" into old.csv. It then runs a 100000-step table under a FileSizeLimit of 4096 bytes so the write fails partway. It checks that exactly one File Error appears and that it names the path. It also checks that old.csv still reads "old" and that no other "old.csv*" entry, hidden ones included, is left in the folder. That last check catches a leftover temporary file from QSaveFile.